The UI's service names and the server's log lines each spell out the protocol labels ("IP-Клиент", "TCP", "TELM-UDP") and the raw "№N (name)" form on their own. They can drift apart. The names in the UI should always match what the server writes in its log, taken from a single source.

Right now serviceName builds a raw slot's title with QStringLiteral("№%1 (%2)"), filling it from RawServiceProtocols[slot] and protocolName(number).value_or(""). When the table has no name, that gives "№N ()". On the server side, rawStartLine appends " (name)" only when a name exists. The echo and terminal slots return hard-coded literals, and the echo and terminal services keep their own copies of the same strings. So the same words live in several places, and the raw form already differs between them.

I'll have the messages header own the labels and a rawProtocolTitle function. rawStartLine will be built from rawProtocolTitle. The echo and terminal services will use the shared labels. The UI will include messages.h instead of protocol_names.h. The labels are UTF-8 char pointers, so I need QString::fromUtf8, not QStringLiteral. A test should check that a raw protocol with no known name gives "№N" with no empty brackets, that a known one gives "№53 (ВЕЛТ-IP)", and that the Cyrillic labels come through intact.